Large progressive JPEGs that are within the allowed pixel count can still fail to decode. libjpeg's memory cap is tied to a megabyte setting that has nothing to do with how much a progressive decode actually needs. Any picture inside the pixel bound should decode, and anything past it should still stop with an error.

Right now, decodeRaw sets cinfo.mem->max_memory_to_use to kMaxPictureMegabytes shifted into bytes. For a progressive image, libjpeg keeps every DCT coefficient in memory until the decode finishes. Each coefficient takes two bytes, and there can be up to four colour components per pixel. So a picture that passes the pixel limit can need more than the megabyte cap allows, and libjpeg errors out. That error probably comes back as TooLarge or Error, even though the picture is legal. The cap is measuring the wrong thing.

I'll derive the cap from the pixel bound: 8 times kMaxPicturePixels, which is 2 bytes times 4 components. That covers the worst case for any picture inside the bound. Past it, libjpeg still stops with an error instead of asking for more. I'm keeping the product in long. I still need to check how kMaxPicturePixels is typed so that the multiplication can't overflow before the conversion. If kMaxPictureMegabytes has no other users, it may be removable, but I need to check. For tests, I want two cases. First, a progressive four-component (CMYK) JPEG near the pixel bound should decode. Second, a progressive JPEG over the bound should still fail.